The text-fit checker sometimes reports text as lying "under a picture" when that picture is simply the widget's own background. It decides what counts as background only after a picture has been trimmed to its opaque part and cut to the clip, and it compares a size in device pixels with the widget's logical width. A background with transparent edges, or one drawn on a high-DPI screen, can therefore be mistaken for an icon, or an icon for a background. Backgrounds should be recognised reliably and never reported. Icons beside text should still be caught.

Today `RecordingEngine` records every pixmap, image and tile as a single rectangle in device coordinates. When the image has an alpha channel, `addPicture` first scans its pixels and shrinks the rectangle to the part with alpha above 0x20. The result is then mapped through the device transform and intersected with the clip. Afterwards `problems` skips any recorded picture whose width is at least 0.9 of `w->width()`, treating it as the background.

That final test is where it goes wrong. It runs on a rectangle that has already been trimmed and clipped, so a background with soft or transparent margins, or one the clip narrows, can fall below the threshold and be reported against every label drawn on it. It also compares a device-space width with the widget's logical width. With a device pixel ratio above one, the two are in different units, so a picture well under the widget's width could pass as background and hide a real overlap. There is also wasted effort: each wide pixmap goes through `toImage()`, and one with an alpha channel through a full alpha scan, only to be discarded later.

I want the background decision made once, inside the engine, on the untrimmed rectangle mapped to device space. The comparison should be against `deviceRect.width()`, which is probably the paint device's extent in the same device pixels. The engine should store that decision next to the rectangle in a small `Picture` record, and `problems` should just read the flag rather than guess from the stored width. I'm keeping the 0.9 share but naming it as a constant, so the rule lives in one place. For a background, its position is all that matters, so I can skip the alpha scan and record the whole mapped rectangle, still cut to the clip.

I considered keeping the width test in `problems` and passing it the widget's device pixel ratio. That still leaves trimming ahead of the decision, so I rejected it. I'm also moving the alpha scan into its own `opaqueBounds` helper, which makes `addPicture` easier to read. A wholly transparent non-background image still records nothing.

On the pixmap paths I also want to avoid the `toImage()` conversion itself. So `drawPixmap` and the single-tile branch of `drawTiledPixmap` should ask a small `isBackground` check first and pass a null image when it holds. That check needs to match the one in `addPicture`. If there is no painter it answers false, but `addPicture` returns early in that case anyway. A repeating tile already passes a null image and gets flagged the same way. `drawImage` still hands over its image, and `addPicture` now skips the scan when the picture turns out to be a background. One edge case needs a look: if `deviceRect` were ever empty, every picture would count as background. I should check where it is set, probably when painting begins.

The tests elsewhere are widening coverage: the backlight page states become a per-language test, and the macro dialog's key name is checked for every macro key. That means more pages pass through this engine, so false reports and wasted scans would multiply. For a test, I want to pin down three cases. Text over a full-width background with transparent edges should produce no "lies under a picture" line. A small icon overlapping text should still be reported, including at a device pixel ratio of 2. A clipped background should still be recognised as background.